Downloading many chapters is slow. Every chapter file is written durably, and each write also flushes the folder it lands in. Writing hundreds of chapters into one folder therefore pays for a folder flush hundreds of times. We want a bulk download to be able to skip the per-file folder flush and flush the folder once at the end. A single-file save must stay fully durable, exactly as it is now.

Today `WriteFileReplacing` writes the bytes to a temporary file beside the target and renames it over the target. It then always calls the file-local `SyncFolder` on the parent folder so the rename survives a power loss. That is the right default for one file. A download that writes hundreds of chapters into the same folder, though, repeats a flush that only needs to happen once after the last rename. I'll add a `syncFolder` parameter defaulting to true, so every existing caller keeps its current behaviour. I'll also move `SyncFolder` out of the anonymous helper section and declare it in the header, so the batch caller can run it once when its loop ends. Per-file durability of the content stays the same, because the temporary is still flushed before the rename.

The risk to document is that until the final folder flush, a power loss can lose a rename, so a file goes missing, but it never leaves a half-written file. The header comment should say exactly that. The chapter writer will pass false, and the download loop will probably need to call `SyncFolder` after its writer threads finish; I still need to confirm every exit path does that. A test should check that both settings produce identical file bytes, and that the default still works with the existing call sites.